When a file search writes its results to an output file instead of the in-memory list, a failure part-way through destroys the previous file. The file is emptied as soon as the first search entry starts. If a later entry fails to open, walk or write, what is left is a truncated or half-written list. Saving a path list has the same problem. I want a search, or a save, to replace the earlier file only once everything has been written and closed. Any failure or interruption should leave the earlier file exactly as it was, so scripts that read it never see a partial list.

Today `FileFinder::Search` reopens `output_file_` for each parsed search entry. The first entry opens it with `O_TRUNC` and later ones with `O_APPEND`. Each open feeds an `OutputSink` that buffers lines and flushes through `platform::WriteAll`. So the old contents are gone before any path is written. An open, write or close failure in any entry returns -1 and calls `Clear()`, but what is on disk is whatever got written up to that point. The cause is that truncating and writing happen in place, spread over several separate opens.

The project already has an `OutputFile` type, used by column saving and the drivers. It writes a new file that takes the old one's place only on a successful `Close()`, and it reports a failure through a false result. I'm moving it to a shared `output/` location, with `Create` as the opening call, so the finder and the list-saving code can use it too. One `OutputFile` then lives for the whole search. It is created lazily by the first entry that needs it, and every later entry reuses it through the `is_open()` check. That also removes the need to pick truncate or append per entry. The new `PathFileSink` just appends the path and `kLineEnd`, and returns `!failed()` so a write error stops the walk. I don't want per-entry files or a temp copy made by hand; one object covering every entry keeps the all-or-nothing rule in one place.

Edge cases: if creating the file fails, `walked` stays false and we return -1 as before. If a walk fails or is interrupted, we return early without `Close()`, so the unfinished file is probably thrown away by the destructor. That needs a check in `OutputFile`. A spec with no entries never opens the file, so nothing is touched. A failed final `Close()` must also clear and return -1. In `SavePathList`, `WritePathList` returns `std::nullopt` on interruption, and the save answers 0 while leaving the earlier file. The include paths in the drivers and the column-saving code change with the move.

Tests should pin down several things. A failure during the second entry's walk leaves the old file byte-for-byte intact and returns -1. A successful multi-entry search writes every entry's lines into one file. A close failure returns -1 and leaves the list empty. An interrupted path-list save returns 0 and keeps the old file.